The XP-style button's hover and focus borders are defined twice. The button class hard-codes the colour and width of each of the four edges, once for the hot state and once for the focus state. The shared edge-line layout already describes those same lines, including a width and a colour for each. If someone retunes the look in the layout, the button keeps drawing with its own stale constants, and nothing warns them. I want the layout to be the only place where edge colours and widths are defined, so the button always draws exactly what the layout says.

Today the `CXPButton` constructor builds eight pens from literal `RGB` values and widths: four for the hot state and four for the focus state, one per side. `DrawEdgeLines` then asks `core::EdgeLines` for the four lines, using the button rect and whether focus applies (`m_bHasFocus && !m_bMouseInside`). It maps the named pens into an array ordered left, right, top and bottom to match those lines. From each returned `EdgeLine` it uses only the coordinates. The layout's `width` and `colour` fields go unused, so the look really lives in two places.

Creating pens on every paint from `lines[i].width` and `lines[i].colour` would be the simplest change. I would rather keep making them once. That means the constructor should ask the layout for the hot set and the focus set and create pens from the results. I don't have a real rect at construction time, so I pass an empty one. This only works if the layout's colours and widths don't depend on the rect. I should check that in `core::EdgeLines` before relying on it, and a comment should say so. The eight named members become two four-element `ScopedPen` arrays, `m_hotPens` and `m_focusPens`, in the layout's order. That lets `DrawEdgeLines` just pick one array and index it alongside `lines`, with no hand mapping. The header changes to match. `m_penOutline` stays a single named pen, because it isn't an edge line.

I still need to confirm two things about `ScopedPen`: that it can be default-constructed in an array, and that it has a `reset` that frees any pen it already holds. The selection loop keeps selecting `pens[i].get()` and drawing from `lines[i]`. The saved current position is handled as before.

A test should pin down the layout itself. For each of the hot and focus states, the four edges should come back in the order left, right, top, bottom. Each edge's width and colour should be the same whatever rect is passed in. The values should probably also match the colours the button drew before, so the look doesn't change.